Every open and every delete through the file layer checks whether a process outside the layer has the file open. Today that check walks the open descriptors of every process on the system, so its cost grows with the number of processes and descriptors and is paid on each call. The check should get cheaper without changing what it decides. Outside opens still share reading and writing but never deletion. Where a cheap answer is not available, the current full check must still decide. A file that another process only reads must still open for reading but refuse deletion.

Today `ClaimSharing` first checks the layer's own registry. If nothing clashes there, it pushes a placeholder entry for the new descriptor and runs `ForeignOpens` with a callback that compares each foreign `OpenMode` against the requested mode. `RemoveUnlessHeld` does the same, except that any foreign open at all counts as held, because nothing outside the layer shares for deletion. Both therefore scan /proc in full whenever the registry has no objection, and that is the cost I want to cut.

Linux already keeps the counts I need. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while any other open file description has the file for writing, and `F_WRLCK` is refused while any other description has it open at either access. A single `fcntl` call therefore answers "any writer?" or "any open?". Whether the requested mode clashes with a foreign reader or a foreign writer follows from `Compatible` against `{GENERIC_READ, kForeignShare}` and `{GENERIC_WRITE, kForeignShare}`. When it clashes with writers, I ask for a write lease if it also clashes with readers and a read lease otherwise. The kernel has no "any reader?" question, so a mode that clashes only with readers still goes to the scan. I keep `ForeignOpens` as the fallback rather than replacing it, because the lease answer is unavailable in several cases.

Those cases shape the code. A lease needs a read-only descriptor, so I write a helper that produces one. If the layer's descriptor is already read-only, a `F_DUPFD_CLOEXEC` duplicate shares its description and is not counted twice. A descriptor open for writing would count itself among the writers, so the helper gives up. An `O_PATH` descriptor is reopened read-only through /proc/self/fd with `O_NONBLOCK`, so that the open itself does not block. Only the file's owner or a holder of `CAP_LEASE` can take a lease, and only on a regular file. Every error other than `EAGAIN` therefore means unknown, and unknown falls back to the scan.

There are two traps. The first is that the kernel also counts the layer's own other data opens, so a refusal is ambiguous whenever the registry holds another open with nonzero access for the same identity. Only a refusal without such an open is trusted, and the ambiguous case goes to the scan. The second is the moment between taking and dropping the lease: an open by someone else in that window breaks the lease with `SIGIO`, which ends the process by default. I set `F_SETSIG` to `SIGURG`, which is ignored by default, and release the lease at once. That needs `<signal.h>`.

For deletion there is no descriptor to borrow, so I open the path read-only with `O_NOFOLLOW` and compare `fstat` against the expected identity before asking for a write lease. If the path now names another file, the answer stays unknown and the scan decides. A free answer clears the file, and a refusal holds it unless the layer holds a data open other than `own`, in which case the scan decides as well.

For tests, the `Holder` child gains a reading variant that opens the file with `<` instead of `>>`. A new test should pin down that while another process only reads, opening for `GENERIC_READ` still succeeds, that opening for `DELETE` and `DeleteFileW` both fail with `ERROR_SHARING_VIOLATION`, and that deletion succeeds once the holder stops. The existing writer-holder test should keep passing unchanged.